Composing an entry means passing the user type's caption as a separate string next to the user type itself, so the two can disagree and every caller has to repeat the pairing. The identity line should follow from the chosen type alone, and the benchmarks should build against that.

Right now the benchmark's kInputs passes entry::typeCaption(entry::UserType::SteamID) as the first field and then UserType::SteamID again. That states the same fact twice. Nothing stops a caller from pairing one type's caption with another type, and the composer would then write a mismatched identity line. I am making the user type the only input and having the caption derived from it when composing. I am not keeping both fields and checking that they match, because that would leave the duplication in every caller.

With the caption field gone, kInputs becomes {SteamID, id, 1, "secret"}, and the composer tests' inputs shrink the same way. BM_ComposeWorstCase also asks model::commandTag(*c).defaultOn() whether a command is on by default. I am moving it to reading the node's own facts().defaultOn. The alternating ticks must still fall only on commands that are off by default, so the worst case stays the same. The tests should keep pinning the exact bytes, for example "SteamID:STEAM_0:1:12345" for a SteamID entry and "Default:Default" for the default entry. The window's result box probably needs checking the same way against the selected option.